When a solver job gives its program as a relative path, the run fails. Each child process first moves into the job's folder and only then starts the program, so the relative path gets resolved against the wrong place and the exec fails. The job then just reports as failed, exit 127, with no clear cause. Program paths should mean the same thing they mean to the caller, relative to where the runner was started, whatever folder the job runs in. Otherwise users must always pass absolute paths to avoid confusing failures.

Today `run_solver_jobs` forks one child per job, and in the child `exec_job` calls `chdir(job.directory)`, opens the output file, adjusts the environment, and then calls `execv(job.program.c_str(), ...)`. `execv` does no PATH search, so a relative `job.program` is resolved against the new working folder, not the caller's. If the program is not there, `execv` returns and the child does `_exit(127)`. That is the bug. The `chdir` has to come first, because the output file and the solver's own relative reads are meant to land in the job folder.

The fix is to resolve each program path to an absolute one in the parent, before any fork, while the working folder is still the caller's. I'll build a `programs` vector with `std::filesystem::absolute` per job and pass the resolved string into `exec_job` as its own parameter. That parameter becomes both `argv[0]` and the path given to `execv`. I prefer doing this in the parent rather than in the child. `std::filesystem::absolute` allocates and may query the current folder, and the child is meant to stick to async-signal-safe calls. Computing all paths up front also gives one answer per job before any child runs. `SolverJob` itself stays as it is, so callers don't change. An absolute program path comes back from `absolute` unchanged. A bare name like "solver" becomes cwd/solver, which matches how `execv` would have treated it in the caller's folder anyway.

One thing to check: `argv[0]` now carries the absolute path rather than what the caller wrote. That is probably harmless, but any solver that inspects its own `argv[0]` should get a look. A test should run a job whose program is a relative path and whose directory is some other folder, and confirm the program really runs and writes its output there instead of exiting with 127.